When a sheet of labels that all carry the same linear gradient is printed to PDF, the same picture should appear in the file only once, not once per label. This should hold whether the gradient is turned or not. Otherwise the PDF and the print job grow with the number of labels even though the drawing repeats. The behaviour needs a test that guards it.

The printer draws a linear gradient from a rendering that can be held in the program's gradient cache, TGradientCache. A PDF writer stores an image it has been given before only once. So two fills of one gradient, in boxes of the same size and turned by the same angle, should end up as a single image object. That only works if the second fill gets back the very rendering the first one produced, not a fresh copy that is equal but separate. I want a test that pins this at the level a user sees: the count of "/Subtype /Image" in the PDF. That is more direct than counting cache entries, because it also covers the writer's side. I'll draw two labels through a PainterCanvas on a QPdfWriter at DT_RASPRINTER with 300 dpi. Each label is an 800 by 400 rectangle at a different height, so that only the position differs.

I'll run it at an angle of 0 and of 30. An unturned gradient that is square to its box may take a path with no clip, and a turned one a different path, and both should share the picture. The cache is a process-wide singleton, so I clear it before each pass and again at the end. That keeps earlier tests from supplying a rendering, and keeps this test from leaking one into later tests. The writer has to be destroyed before the file is read, so it lives in its own scope.